Two spots in the DimensionsWindow test file do not match the layout the project's formatter produces with its current settings. One is the ternary that builds the expected notice texts. The other is the row table in the hints test. A formatting check or a format-on-save run therefore rewrites this file and adds noise to unrelated changes. The file should be laid out exactly as the formatter emits it, with no change to what the tests check.

In FieldsStoreGoodValuesAndRefuseBadOnesWithTheirTexts, `expected` is declared on one line and its ternary is continued on a second line, with the `:` aligned under the `?`. The formatter wants the line broken after the `=`, with the whole ternary on one indented continuation line. In HintsWarnAboutRimsBodiesAndTheStiffness, the eight `Row` initializers sit in a three-column grid over three lines. That suggests a column limit narrower than the one now in force, probably because the formatter configuration changed. With the wider limit the formatter packs four rows per line across two lines and aligns the braces by column. The likely cause is that the test file was formatted under older settings and was never reformatted.

I mean to run the project's formatter on this file rather than rewrap it by hand, so that the output matches whatever the tool produces. The rows keep their values and their order: 45 and 46 degrees, the x1/x2 cases, and the epsalfa 1.19 and 1.2 cases, each with its `warned` flag. The ternary still yields a single-element vector when `r.message` is non-empty and an empty vector otherwise. No behaviour changes, so no new test is needed. The checks are that the existing tests still compile and pass, and that a second formatter run leaves the file untouched. Other files may have drifted the same way and probably need the same pass.